The test helpers that build length-prefixed wire messages grow their byte vectors one byte at a time with push_back and insert. Some compilers probably flag this pattern with spurious warnings, which break builds that treat warnings as errors. Message and Raw also each write the length prefix themselves. The tests should build cleanly, produce exactly the same bytes as before, and have one place that frames a message.

Today Put32 appends four big-endian bytes to a vector by pushing them one at a time. Message builds a body from the id byte, each 32-bit field and the tail, then builds a second vector holding the length prefix followed by the body. Raw does the same prefix-and-copy work for deliberately wrong lengths. So the framing is written twice, and every helper depends on repeated growth of a byte vector. I suspect that growth is what some compilers warn about, the way they warn about the plain "f" + std::to_string(i) concatenation in the file-list memory test, which also needs rewriting.

I plan to change Put32 to write four bytes through a raw pointer into space that already exists. Raw can then size its vector up front as 4 plus the body size, write the length, and copy the body after it with std::copy. That needs <algorithm>. Message can size its body exactly as 1 + 4 × fields + tail, set the id, step a pointer through the fields, copy the tail, and hand off to Raw with the body's own size. That way the length logic lives in one place. Raw has to be declared before Message for this to compile. Keeping push_back and silencing the warning with a pragma would only hide the problem, so I prefer writing into presized buffers.

The edge cases are an empty field list and an empty tail. The body is then just the id byte, and the field loop and the tail copy do nothing. The bytes must stay identical, and the existing protocol tests already check that. A quick check worth keeping is that a Message with no fields encodes as a length of 1 followed by the id.